The battle code goes wrong in four corner cases. If a fighter's target falls before the hit lands, the action is dropped but its loaded effect is never freed. If an attacker approaches a target whose home x equals its own, the approach can divide by zero or carry the fighter past the edge of the field. When a battle is won, a fighter still on the field with 0 hp is credited with experience. And if an escape succeeds in the same frame that Esc is pressed with F9 held, the battle can be ended twice. Each case should behave sensibly, and tests should hold them in place.

These four cases all sit on paths the existing battle tests never reach, so I want one test that covers each of them. Each case after the first starts from a fresh fixture by calling SetUp() again. That keeps the effect, motion, reward and frame state of one case from leaking into the next. The fixes themselves go in the battle code. This test only pins down the outcomes.

For the dropped action, I load effect 3 from a scratch image set so that EffectLoaded() is true. I aim fighter 0 at slot 2, set that target's hp to 0 and run FighterStep(0). The skip path probably clears the command and leaves the loaded effect in place. The outcome I want is that the effect is released, effectPhase is back to kEffectNone and the command is 0. Checking only the command would miss the leak, so the test also checks EffectLoaded() and effectPhase.

The approach case probably divides by the difference between the two home x's to find a direction or step. When both home x's are 5, that difference is zero. I could special-case this by refusing to move. But the natural reading is that the fighter should just come straight on and then arrive. So the fix has to avoid the zero division and clamp the position inside the field. I give the attack pose a huge reach (hitX 4000) so the fighter arrives at once. The test then asserts that x stays below kFieldWidth and that the state moves on to 2.

For rewards, I set a fighter's hp to 0, give it some gained experience (expGained 40) and call BookRewards(). Its profile exp must stay at 5. The fix belongs where BookRewards decides who takes part. A fighter that is present but beaten should be treated as excluded.

The ending case takes the most setup. I use a virtual clock and set escapeState to 0x80. I keep the opponents' gauges from filling so none of them gets ready, and I make fighter 0 ready. I put the mouse over the spot the escape control probably uses, and hold key 1 (Esc) and key 67 (F9). To make the escape roll succeed, I search for a random seed whose first NextRandom() is below 3277. Then I reset to that seed so Frame() sees the same roll. After one Frame(), inBattle must be 0 and the opponent's map sprite must be cleared, shown by pixelX being 0. keyDown[67] must still be 1. That last check is the evidence that the frame returns as soon as the escape ends the battle and never reaches the developer-exit check, so the battle ends only once. I should double-check that the mouse coordinates really hit the escape control once I look at the layout code.